The extension simulator cannot help test a client that connects to the B[0] data port some time after the simulator starts, because blocks streamed before the connection are lost. I need a scenario, selected by library name "patient", that waits for that client so no block is missed.

Today, main returns 3 for Crash. For every scenario except Normal and Oversized it calls WaitToBeEnded before streaming. Otherwise it opens a listener on args.listB[0] if one is given, starts with client at -1, and enters the frame loop with counter starting at 1. A client that attaches late probably misses the frames read before it connects, so a test cannot count on getting the first block. I add Patient to the Scenario enum, map "patient" in ScenarioOf, and document it in the header. In main, Patient joins Normal and Oversized in skipping WaitToBeEnded, because otherwise it would never stream.

Before the loop, and only for Patient with a valid listener, I make a blocking accept so the first frame is not read until a client is attached. I keep the frame loop unchanged instead of changing how Normal takes its client, so existing tests keep their behaviour. If listB is empty, or accept fails and returns -1, client stays -1 and Patient streams like Normal. A test should start the simulator, connect after a delay, and check that the first block received is the first block of the stream, probably the one with counter 1.